When a player unzips a mod one folder too deep (for example mods\Skins-1.2\Skins\mod.ini), or saves the description as mod.ini.txt, the mod manager leaves that folder out of the list without saying anything. The player sees no mod and no reason for it. These folders should appear in the list after the mods, greyed out, each with a short note on what is wrong. They must never be ticked, moved or saved as mods. The right-click menu should offer the fix, ask before doing it, and then list the mod while keeping the other ticks as they were.

At the moment KestruneModel::LoadModsList fills Mods from the database and DrawRows builds one row per VeltrixMod, so a folder the database does not recognise never reaches the view. The problem comes from the folder layout, not from the database, so the model has to inspect the mods folder directly. I'll have it keep a separate Mistakes list, filled from the folder on every load, and DrawRows will append those rows after the mods, with the note in the third cell and a new Dimmed flag set. Putting them after the mods means every existing row index stays valid. MoveModTo, SaveAll and the ticks all work on the Mods vector, so the mistake rows probably stay out of the save without any special handling. I still need to confirm that SaveAll reads ticks only for indices inside Mods and ignores any extra rows the view holds.

Another option is to merge the mistakes into the mod list as placeholder mods. I'm not doing that because it would leak them into the saved database and into reordering. A single helper, MistakeOfRow, maps a row index past Mods.size() into Mistakes. FixOfRow, FolderOfRow, RowTip and the new FixInstallMistake all go through it, and each returns nothing for an out-of-range row. The bound on SelectionMark now has to count the rows from both lists.

FixInstallMistake asks the question first and returns if the answer is No. It copies the mistake before doing anything, because reloading replaces Mistakes. After the fix it calls ModsDirectoryChanged with the option that keeps ticks, and that reload happens even when the fix fails, so the list matches whatever is on disk. A failure shows a message with the reason, worded to say that nothing was changed. The dialog has to forward Dimmed to the list control. Its context menu also needs a branch for mistake rows that offers the fix and "Open mod folder" instead of the move items, and that branch has to be checked before the existing row bounds check.

The test should pin down the following: the folder name and note in the dimmed row, that the row stays unticked even when the view ticks it, the fix text, and that FixOfRow is empty for a mod row. It should check the folder path with its trailing backslash, that a move is ignored, and that "Skins" is absent from modsDB.ini after saving. It should check the exact question text and that answering No changes nothing. After Yes, the folder should be moved, the mod listed and not dimmed, and an existing tick should still be in place.